When a stock count would leave some wares with negative stock, the command-line tool currently only prints those wares. In unattended mode (control 1) the count should still be stored while the short wares are listed. In control 2 the listing should explain why nothing was stored.

PrintShortWares today is a void callback. It takes a QObject and the TuWareStockSet of wares that a save would push below zero, and it writes each ware's code, name and stock quantity to stderr. Because it returns nothing, it cannot answer the question the save path probably asks: should the save go ahead anyway? The new behaviour depends on a control setting, 1 or 2, so the callback has to give an answer. I'm changing it to return bool and to take an extra bool parameter, which probably matches the hook signature the save code expects.

The handler itself always returns true and ignores the new flag. Its job is only to list the wares. Whether the save is then stored or refused under control 1 or control 2 is decided by the caller. I still need to check the call site and the hook's declaration so they match this signature. A test should pin down two things: under control 1 the count is stored and the negatives are listed; under control 2 nothing is stored and the same list appears on stderr.